When an archive import stops partway because a step throws (for example, an unanswered command-line question ends the run that way), its private work folder stays behind in the temp directory. The folder should always be removed unless the import succeeds and passes it on to the caller.

Today ImportObjectArchive gets a folder from PrivateWorkDir. It deletes that folder itself only when importIntoProject returns false, and it returns the folder to the caller on success. If anything inside importIntoProject throws, nothing deletes the folder, and it stays in the temp directory. I could add a try/catch in this caller and in every other caller of PrivateWorkDir, but that repeats cleanup in each place and is easy to forget. Instead I want a small owner class in the header, beside PrivateWorkDir. It makes the folder, deletes it in its destructor, and has a Take method that hands the path on and leaves the object empty, so a successful import keeps its folder. Copying the object must be forbidden so the folder is never deleted twice. std::exchange needs <utility>.

There are two edge cases. When no folder could be made, the path is empty and the destructor must skip deletion. The old code deleted work.chopped(1), without the trailing '/', while the destructor passes the path with it. CliSession's cleanup also passes a path with the slash. I still need to check that DeleteFolder accepts a trailing slash. A test should pin down three things: an import that throws partway leaves no work folder behind, a failed import leaves none either, and a successful import returns a folder that still exists.